An exported page set contains the data movies, the poster and an embed snippet, but no standalone viewer page for the snippet to frame. Each export should also produce that viewer page, so the snippet loads something real and the set is complete on its own.

Right now TPageSetFolder names four files of its own: the movie, the large movie, the poster and the embed snippet. SetFiles appends those to the design's files, leaving out prev.jpg and prev.html. The snippet is meant to frame the viewer alone, but nothing writes a page for it to point at. I'm adding a viewer-page name constant next to kEmbedName, and I'm updating the SetFiles comment. SetFiles itself has to list the new name, or Mark and the staged-file bookkeeping won't know about it. I'll keep it as a fixed constant like the others rather than deriving a name from the title, because the snippet and the folder contents have to agree on it.

Other places have to change along with it. StageDesign should skip the name when it copies design files, the same way it skips the other generated ones, so a design file with that name can't collide with the generated page. Produce should add the page built from the title before the snippet. A test should check that SetFiles includes the viewer page exactly once, even when the design folder already holds a file with that name.